Merging or syncing content converts thousands of post rows into database rows one at a time, and this conversion is slower than it needs to be. Each call rebuilds its column list from scratch and fills the output map in an arbitrary order. The resulting row must be exactly the same as it is today: the same columns, the optional uuid, and has_pdf normalised to 1 or 0. The only goal is to make converting each row cheap, because large merges are bottlenecked on this step.

Today Post::toDBRow builds a QStringList of twelve column names from Latin-1 literals on every call and appends uuid when withUuid is set. It then copies those columns out of the input row with copyColumns and inserts has_pdf separately. has_pdf is true if it is a Bool that reads true, or otherwise if RowRead::isIntegerOne says so. During a merge this runs once per row. So each row pays for allocating the string list, and each insert into the QVariantMap has to search the tree for its position.

My plan is to build the column list once, in static storage, with has_pdf included and the list sorted. I keep two variants, one with uuid and one without. Sorting matches the QVariantMap's own key order, so every insert can use out.cend() as a hint and land at the end without a search. has_pdf gets its normalisation inline when the loop reaches it. Everything else is copied with row.value(column).

Caching only the column list is the simpler alternative, but hinted insertion is what removes the per-key search. It also matters downstream: the merge code probably compares a map's keys against its last statement's columns to reuse prepared SQL. A stable ordering helps that either way.

I need to check one difference in behaviour. copyColumns may skip columns that are missing from the input, while row.value returns an invalid QVariant, so absent keys would now be present with a null value. I should check what copyColumns does and whether callers depend on keys being absent.

Tests should pin down the exact key set with and without uuid, has_pdf becoming 1 or 0 for both bool and integer inputs, and that the output matches the old result for a complete row.